The source file for the math form (TFormMathe) does not follow the project's formatting conventions. Its include block is out of order: "ui/TypedWork.h" sits among the shell headers, and "shell/diagramme.h" and "shell/drucken.h" come before "shell/TopicState.h". The edit lists for the annuity and interest areas wrap at arbitrary points, and one ternary condition in confirmReset runs past the usual line width. The file should be tidied to match the house style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now the include block mixes groups. The shell headers and ui headers are not sorted alphabetically, and "ui/TypedWork.h" sits among the shell entries. The fix is to sort them: TopicState goes before diagramme and drucken, and TypedWork moves to the end of the ui group after Help. This only changes order, so I need to be sure none of these headers relies on being included after another. Each one should be self-contained. If the build breaks after the reorder, that points to a missing include inside one of the headers, and the headers are where it should be fixed.

annuityEdits() and interestEdits() return brace-initialised QLists of TEdit pointers. The current wrapping splits them at arbitrary places. I'll lay them out in rows. For annuity that gives two rows of seven and a last row of five, with EditD padded so the columns line up. For interest it gives two rows of six. The element order has to stay exactly as it is, including the odd spot where EditZ2_4 comes before EditZ2_2 and the lower-case Editr3_7. holdsFigures, and probably the reset and save code, walk these lists, and some of that may depend on order. So I copy the entries over rather than re-sort them. Sorting is tempting but could change behaviour.

In confirmReset the ternary that picks which area's figures to check is too long for one line. I'll break it before the colon so both branches line up. The condition and the call to ui::MarkWorkTyped stay the same. No test needs new coverage. The existing build and any form tests should pass unchanged. A quick check that both edit lists still have the same length and order would be enough to pin this down.